Several storage worker tests that exercise the on-disk outbox start the same way. Each tells the worker to use an outbox at a given path, builds a SQLite login for the test's table, connects the worker with that login, and keeps the login for later checks. That opening is copied into each test, so a change to how such a test is set up means editing every copy, and the copies can drift apart. The wanted outcome is one shared way for these tests to start, with each test still getting back the login it asserts against. The tests should behave exactly as they do now.

In the tests that run with an outbox (deleteTakenFromMemoryIsOwedNothing, storeInMemoryWaitsForItsDelete and refusedFromMemoryReachesTheQuarantine), the setup goes the same way. A StorageThread is made. It is sent a lambda calling useOutbox with the outbox path. Then a login comes from loginFor("sqlite", m_sqliteFile), and a second lambda calls ConnectDatabase(login, 1). The login stays in a local variable because the tests use it afterwards. The three copies are the same apart from where the outbox path comes from. These tests already rely on small private helpers such as connectTo and loginOf, so the duplication stands out.

I plan to add a private member, linkSqliteWithOutbox, that takes the StorageThread and the outbox path. It sends the same two messages in the same order and returns the LoginInput. It has to be a member and not a free function because it reads m_sqliteFile. Returning the login keeps each call site to one line and leaves the later assertions unchanged. I am not folding it into connectTo. Going by its declaration, connectTo connects to a backend's database, emptied, and returns false with a failure recorded. That is not what these tests do: they link to the existing SQLite table with an outbox and do not check the connection result at the point of setup.

The order matters. useOutbox has to reach the worker before ConnectDatabase, because the tests assume the outbox is in place when the connection is made. StorageThread probably delivers sent lambdas in order, and the helper keeps the same sequence. Nothing else moves. Each test still calls settle(), fills the disk, or stores and waits at the same point. The skip on missing root stays in the tests before the helper is called. The outbox path is captured by value, as it is now, so a temporary path string is fine.

No new test is needed. The proof is that the three tests keep passing on their own terms. deleteTakenFromMemoryIsOwedNothing should still see committedT1 reach "1", and the other two should still settle and then reach their outcomes once the disk is full. Separately, the GUI tests are moving their duplicated whenShown template into a shared header. That work runs alongside this one and does not touch this file.